Importing a GeoTIFF heightmap prints warnings from the TIFF library about unknown tags. These are the GDAL metadata and no-data tags that such files normally carry. The tool already hides the library's "TIFFFieldWithTag" error noise, but these warnings still reach the console on every import. They look like problems with the file when nothing is wrong. Importing an ordinary GeoTIFF should produce no such lines, and every other TIFF warning and error should still be shown as before.

Right now QuietTiffTagMessages looks up TIFFSetErrorHandler with dlsym and installs Filter. Filter drops messages whose module is "TIFFFieldWithTag" and passes everything else to the previous handler, or to the fallback path when there is none. It has a static guard so that a second call does not chain a filter onto itself. Only the error handler is replaced. The "Unknown field with tag" complaints about GDAL's metadata and no-data tags go through libtiff's warning channel, which this code never touches. Those tags are not malformed; the importer probably reads the no-data value itself now, so the tag is expected.

I want a second filter on TIFFSetWarningHandler, found through dlsym the same way. The two channels have separate previous handlers, so the single `previous` becomes `previousError` and `previousWarning`. The forwarding logic moves into a shared Pass that takes the handler to chain to. The warning filter matches on the format string ("Unknown field with tag") rather than the module, because the warning's module is probably the file name, not a fixed routine. Checking the format is also safe because it is the unformatted template. The null checks on module and format stay, and either setter can be missing without affecting the other. A test should import a GeoTIFF with GDAL tags and expect no unknown-tag warning. It should also confirm that other warnings and errors still reach the previous handlers, and that calling the function twice installs only one filter on each channel.